The helper that drives the program under test has grown wordy. The dialog reader keeps two parallel arrays of control ids and names and reads the caption separately from the five fields. The launcher copies the command line into a scratch buffer. The close routine spreads four ways of closing a dialog over a long if-else chain. I want these parts shorter and easier to follow, with the same output line, the same accepted ways of closing and the same waiting behaviour. Then the next person adding a field or a closing method can see at a glance where it goes.

InfoLine builds one line per dialog. It adds the icon handle, then reads the window's own caption through ReadText, then walks kDlgControls and kDlgControlNames side by side for ids 1004, 1001, 1002, 1003 and 1005. Each text is appended hex-encoded under its name. The caption is the same kind of item as the fields, just read from the dialog itself. So I fold everything into one table of id and name pairs, with id 0 standing for the dialog window. Then one loop produces caption, name, type, size, scale and colors in the same order as today. That removes the risk of the two parallel arrays drifting apart.

The loop changes the error text. Today a missing control and an unreadable control give different messages, and the caption has its own message. After the change all three become "err the <name> of the window is not readable". I accept losing the missing-versus-unreadable distinction, because either one means the dialog is not in the expected shape. Whatever parses these lines probably only checks for the "err" prefix, but I still need to look for anything that matches the old wording.

In Launch, the vector copy exists because CreateProcessA wants a writable command line. A std::string already holds a contiguous, null-terminated buffer, and the call only edits within that length, so passing &cmd[0] is enough. For the startup info I always assign wShowWindow and set dwFlags to STARTF_USESHOWWINDOW only when show is non-negative. With the flag clear, Windows ignores wShowWindow, so a negative show still means "no show command".

In Close, the process check at the top stays. The OK button is the control with id IDCANCEL, which looks odd, so I add a comment saying it is the OK button. I look it up before branching. The escape and enter branches differ only in the key they post, so they share one call. One edge case changes: with "ok" and no button, the chain falls through to the final else and returns "err cannot close by ok", where before it returned "err no OK button". The result is still an error and nothing is posted, which is what matters. An unknown word also gets the new "cannot close by" text. The wait that follows is unchanged: up to 10000 ms at 5 ms steps until the window is gone or hidden. The comment about Wine taking time to tear down the process and waitexit collecting the exit status later stays as it is.

In the same spirit, the X11 drag-and-drop helper replaces memset followed by field-by-field assignment with designated initializers, for the selection reply in ServeSelection and the client message in SendClient. Fields that are not named are zeroed, so the events carry the same values.

A test should check that a dialog still yields a line whose keys appear in the order icon, caption, name, type, size, scale, colors, with the same hex values as before. It should check that each of ok, escape, enter and closebox still closes a dialog, that an unknown way is refused without touching the window, and that launching with and without a show command still starts the program.